Looking up a debugger window by kind, device and number happens at every command line, and each lookup copies the whole list of open windows only to return the first match. This lookup should cost no allocation and return the same window it does today.

Today window_find calls window_snapshot, which builds a vector of record/QPointer pairs from all live forms. It then walks that vector and returns the first record whose kind matches, whose device matches unless device is -2, and whose number matches unless number is negative. That snapshot exists so that closing a form while walking is safe. A read-only search closes nothing, so the copy and the guarded pointers are pure overhead on a hot path.

I'll give Form a first(match, data) walk over the registry in creation order. It skips forms that are closing and returns the first one the predicate accepts. Since a non-capturing lambda can't carry the search keys, I'll pass them through a small struct behind a const void pointer. The predicate has to handle forms with no window_record. The header must warn that match may not create or close forms. I probably still need to check whether window_snapshot also filters closing forms; if it doesn't, the results could differ.

Tests should pin down:
- the device == -2 and number < 0 wildcards,
- the first match in creation order,
- a null result when nothing matches,
- forms that are mid-close being ignored.